In the terrain test for pictures that are not whole tiles or have no height channel, a one-line `if` carries a googletest assertion macro on the same line with no braces. This is fragile and likely triggers dangling-else warnings. The test should state the conditional check clearly without changing what it verifies.

Inside the loop over bad picture names, the test captures stderr from `Level::instance().loadTerrain`. It expects that output to be empty only for "/missing.tga". When something was said, it checks that the message contains "rgb.tga: a 24-bit picture has no heights". Right now that last check is an unbraced `if` followed directly by `EXPECT_NE`. googletest's EXPECT macros expand into an if/else construct of their own. Putting one in a bare `if` is the classic dangling-else case that compilers warn about, and warnings-as-errors builds may reject it.

The cleanest fix is to give the `if` a braced body and keep the condition and expectation exactly as they are. I could fold the condition into the assertion itself, but that would change the message and how clear the test reads. Behaviour does not change: the expectation still runs only when stderr is non-empty, and the checks after the loop stay as they are. Nothing else needs to change for this.